At the larger font the main window's minimum size is as tall as the whole administration form plus the strip with the OK button. On a 1024 × 768 screen, once the title bar and a desktop panel take their share, the bottom of the window can fall off the screen and OK cannot be reached. The window should fit that smallest screen at its minimum size. A form taller than the remaining room should scroll inside the workspace, with nothing of its width hidden, and the OK strip should always stay in view. The layout tests should check this.

Right now the layout test builds its frame and main window inline, under a `ScaledFont` set from the test parameter. After each page it calls `expectWholeFormShown`. That helper requires the form's sub-window to lie entirely inside the MDI viewport, with neither scroll bar visible, and no smaller than the form view's minimum size hint. The final walk at the window's minimum size holds it to the same rule. This matches how the window behaves now. `fitForm` sets the MDI area's minimum to the form size plus its frame, and `showForm` opens the window at `minimumSizeHint()`. So the minimum height grows with the font and ignores the screen entirely.

That is the cause. Nothing caps the workspace's minimum height, so at a larger font the window's minimum is taller than a 768-pixel screen less its title bar and panel, and the strip with OK ends up below the screen. I want the main window to cap the workspace's minimum height from the smallest screen's room, using `kSmallScreenHeight`, `kTitleBarRoom` and `kPanelRoom`. A form taller than that should scroll in the QMdiArea. While the form scrolls, the workspace keeps extra width for the vertical scroll bar so that no horizontal bar appears. When the screen allows, the window still opens large enough for the whole form.

I could compress the form or put it in a separate scroll area. But QMdiArea already scrolls its sub-windows, and the test insists the form keeps at least its minimum size hint, so I let the MDI area do the scrolling and leave the form its natural size.

Two tests now need a started window, so the setup moves into a `SetUp` fixture with `startedFrame()` and `startedWindow()` accessors. The font scaling must outlive the window so that the default font comes back only after the window is gone. I hold it in a `std::optional<ScaledFont>` declared before the frame and window members. Members are destroyed in reverse order of declaration, so the font is released after the window and the frame.

The check becomes `expectWholeFormReachable`. It asserts the following:
- The width fits the viewport and no horizontal bar shows.
- If the form is taller than the viewport, the vertical bar is visible and its range equals exactly the hidden height.
- Otherwise no bar shows and the form is contained, as before.
- The OK button in the `Picture1` strip is visible and lies wholly inside the window.

The helper returns whether the form scrolls. Because it returns a value, it cannot use ASSERT_NE. For the MDI pointer it uses EXPECT_NE with an early return instead.

The new test, `FitsTheSmallestScreenAtItsMinimumSize`, relies on the test environment's offscreen screen being 1024 × 768. It first asserts that the screen's available geometry has that size, so the test fails loudly if the platform setup changes. It then checks that the opened window plus title-bar room fits within the available height and the window is no wider than the screen. Next it resizes the window to 1 × 1 and checks that the minimum height is within the room left by the title bar and panel and that the window settles at its minimum. At a font scale above 1.0 the form must scroll. Scrolled to the end, the form's bottom edge must sit at the bottom of the viewport, which shows that the scroll range covers all of the form and no more.

One edge case is a screen that reports no free area. `freeScreenHeight` falls back to the small screen less its panel, and a real screen smaller than that limits the window further. I should also confirm that the existing caption walk at minimum size still passes now that scrolling is allowed there. Its comment should say the form is scrolled at the minimum.